The iCalendar import in network mode goes ahead even when the server link does not yet allow changes. It also keeps sending entries after a send has failed. Either way, entries can be lost, or only part of a file comes in. When changes are not possible, the import should stop before it prompts for a file. It should also stop as soon as a send fails, so the user is not told that every entry was sent when some were not.

Right now Import1Click opens the file chooser whatever state the link is in. In network mode it then loops over plan.Entries, calls FProgram.SendAdd for each and ignores the result. After that it always reports that every entry was sent. The comment says the server refuses what a sender sends past its burst "without a word back". That no longer fits, since SendAdd now returns whether it succeeded. I'll reword the comment to say only that a larger import would come in just in part. I'm keeping the kImportMostToServer guard as it is.

I'll add a guard at the top: if we are not in local mode and ChangesAllowed() is false, return before the chooser opens. That is cheaper than checking after the user has picked a file. In the send loop I'll return on the first failed SendAdd, which also skips the status message. SendAdd probably reports the failure itself, but that still needs checking. The NetworkImport fixture should now wait for the link to be able to change, not just connected, and tests should confirm that a refused send leaves the status unclaimed.